Online play starts its match by a path of its own. The host gathers its set-up from scattered globals and settings. The joiner reapplies those values one by one, builds the map through temporary files and takes its ambient light by a separate call. The proof also has to clear leftovers such as tank distance maps by hand. This can drift from how an ordinary or replayed match starts. Each new piece of per-match state then needs extra care here. Both machines should start the online match from one description, the same way any other match starts, and a match played after the proof should run exactly as in a fresh program.

Today this online code rebuilds a match in several pieces. The host remembers the seed through `online_seed` and copies the picked map image into `host_setup` through `online_note_map_image`. In `online_begin` it assembles a `replay_setup` from `random_map`, the map-size and variety settings, `base_building_on()`, `lighting_enabled`, `ambient_light` and `goal_current()`. `setup_bytes` then writes that set-up through `open_memstream` as a recording's header. The joiner writes the received bytes to a temporary file so that `replay_read` can parse them. It then pushes everything back into globals: `srand`, `random_map`, `lighting_enabled`, `set_base_building`, `goal_set` and `change_setting`. `online_make_map` either regenerates the map or writes the image to another temporary file and loads it. `online_ambient_light` hands out the colour.

The cause is that there is no single value standing for "the match about to begin". Every consumer reconstructs it from side state. The proof shows the cost: it runs two matches and then must remember to destroy each tank's `distance_map`, and `online_prepare` has to re-seed with `srand(seed)` after it. Any per-match state someone adds later would silently leak from the proof into the real match.

I want a `match_setup` that start-up hands to `begin_match`, and `begin_match` should reset the world afresh. Online play then only has to carry that value. The host sends `replay_header(current_match())`. The joiner parses the bytes with `replay_read_header` and exposes the result through `online_host_setup`, so start-up can begin the joiner's match from it like any other. That removes `online_seed`, `online_make_map`, `online_ambient_light`, `online_note_map_image`, both temporary-file detours, the includes of lighting and map, and the proof's manual distance-map cleanup. The other path the code suggests is to keep pushing values into globals and patch each new leak. That is exactly what keeps going wrong.

Several edge cases matter. `replay_read_header` reports how much it consumed, with 0 meaning failure, and I abort with its error. If fewer bytes are taken than were sent, the offer carried trailing data, and I treat that as an error too rather than ignoring it. The size check moves to the host: if the serialized header exceeds `NET_MAX_SETUP_BYTES`, it fatal-exits with the actual and allowed sizes. Previously the image alone was checked with a 4096-byte margin. The joiner's `image_name` should get a descriptive placeholder, since there is no local path. I'll also reword the file's header comment so it says the set-up starts via `begin_match`, and the usage line lists `--export-map FILE.bmp`. The option handling for that probably lives elsewhere and still needs a look.

Elsewhere, the proof's `run` and its two set-ups switch to `match_setup`. Its comment should say the settings come back and the next `begin_match` starts afresh. Start-up must call `begin_match` with `online_host_setup()` when joining. The replay module must provide `replay_header` and `replay_read_header`, and match state must offer `current_match`. All of those still need checking as I wire them.

The test should pin the real promise rather than one symptom. Play a short computer match, say seed 99 on a 16-size map for 200 ticks, and take `hash_world`. Run `net_proof` twice and check it is repeatable and that the settings are restored. Then play the same short match again and expect the identical hash. That check replaces asserting on `distance_map` being null, and it catches any other leftover state the proof might leave.